Dropping puzzle files or folders onto the game window does nothing today. Players want to import puzzles just by dragging them onto the window. The dropped paths should reach the game once per frame, in the order they were dropped, even when the window does not have the keyboard focus.

Right now the per-frame input sample holds only the joystick, keyboard and mouse reads, each handed whether the window is active. A drop comes from another window, so it usually arrives while our window lacks the focus. Any drop event the window layer catches has no route into the frame loop. I want the paths carried in InputSample alongside the device reads, so that the frame code, and also the session recorder, see them as ordinary input. A separate side channel into the game state would bypass the recording, which is why I'm not doing that.

In this header, the sample gets a list of dropped paths. A platform call moves the pending paths into it and empties the backlog, and it is not gated on the focus. Each backend (the SDL one and the test one) has to implement it. A test should check two things: drop order is kept, and a second take returns nothing new.